In the members' payments window, the "Ricevuta" column of the payments grid is too narrow, so receipt references are cut off and users must widen the column by hand to read them. It should open wide enough to show a receipt at a glance.

The constructor of TfrmQuote builds grdQuote with makeGrid. It passes six headers: Anno, Data, Importo, Modalità, Ricevuta and Note. It passes only five widths: 60, 100, 100, 130 and 110. Ricevuta is the fifth column and gets 110, which is not enough for a receipt reference. Note has no explicit width. It probably takes whatever makeGrid gives an unlisted column, possibly the remaining space, and I still need to check that in makeGrid.

The smallest fix is to raise Ricevuta from 110 to 160 and leave the other widths alone. That takes the fixed widths from 500 to 550, which is still well inside the grid's 788 width and leaves room for Note. I prefer this to sizing columns by their contents, because the other columns use fixed, hand-picked widths and I want this grid to behave the same way. A very long receipt can still be clipped, but the common case becomes readable.

Alongside this, the help text and the explanation in TfrmCopieSicurezza are being updated to say that the daily backup also copies the quotes file. That wording is independent of the grid.

A test should pin down that column 4 of grdQuote is 160 wide and the first four keep their widths. It should also check that the listed widths together still fit within the grid, so that Note stays visible.